The PDF letterhead can only show a logo that is a PNG file on disk, passed in by path. Companies also upload JPEG logos, and the logo may not exist as a file at all, only as content already loaded from storage. In those cases the letterhead silently has no logo. The letterhead should accept the logo's content directly, in PNG or JPEG form. The logo should print sharply at its small size. When the content does not decode, the logo should be left out and the company name should stand alone, as happens today with an unreadable file.

Today `Pdf::letterhead` takes a path and hands it to `cairo_image_surface_create_from_png`. It checks the surface status, guards against zero width or height, scales the image to fit 140 by 48 points, paints it at the margin and moves `left_y` down below it. That ties the logo to PNG and to the filesystem. I want the signature to take a `std::string_view` of the image bytes. It should go through the shared `decode_image` helper in the image header, which handles PNG and JPEG and returns a surface or null.

I'm reusing that decoder rather than adding a JPEG path here, so every document gets the same format support. I'll pass it a long-side cap of 600 pixels. The logo never prints larger than 140 points wide, so 600 keeps it sharp without carrying a full-size photo into the PDF. A null result now means failure, so the status check goes away. I'm also dropping the zero-size guard on the assumption that the decoder never returns an empty surface, but that still needs a look. An empty view skips decoding entirely, and an unset logo simply has no image. The surface is destroyed inside the branch where it exists. The header comment changes to describe content rather than a path.

Callers that passed a path now need to read the file or fetch the stored logo bytes first; those call sites still need checking. Tests should cover four cases. A PNG and a JPEG should both move the left column down by the scaled height plus 6. Garbage bytes and empty input should leave the column at the top without failing.